Parts of this file no longer match what the project's code formatter produces. An include is out of alphabetical order, and one message call in the print-outcome handling is wrapped differently. Bring the file in line so formatting checks pass and later diffs stay clean, without changing behaviour.

At present the include block lists QCloseEvent before QApplication, which breaks the alphabetical order the formatter enforces. In frmMail::ShowPrintOutcome, the PrintResult::CancelledLate case breaks right after ShowWindowMessage( and puts the whole outcome.timedOut ternary on its own lines. The formatter prefers to keep outcome.timedOut on the call line and align the ? and : branches under it. I am running the formatter over the file rather than editing it by hand, so the result is reproducible and the check stays quiet.

The NotCancelled case just below keeps the old break. That is probably because its longer prompt name does not fit the other layout, and I accept whatever the formatter decides there. Nothing here changes logic: every case still shows the same translated prompt, with .arg(detail) where it had it. The other sources I am touching get the same formatter pass alongside their own edits. A test only needs to confirm that the outcome messages are unchanged and that the format check comes back clean.